The substitution model and the fitting code need the whole application state just to score a count table. That state also carries a "data loaded" flag and an expected table. So every core test, the shared test helper and the benchmark must build that state and include the analysis headers. The core pieces cannot be used or tested apart from the application. The model and the fit should accept only what a fit actually needs: the observed table, the site count, the model kind and the criterion. Their numerical results must stay exactly the same.

Today `HKYModel` is built from an `AnalysisState`, and so is `FitModel`. The test helper `StateFor` returns one: it sets `dataLoaded = true`, copies the counts, and fills `siteCount`, `modelKind` and `criterion`. When no site count is given, `siteCount` falls back to the rounded cell sum. The benchmark's `SampleState` does the same after reading the sample file. The test header includes `analysis/analysis_state.h` only to get that type. The model never looks at `dataLoaded` or at the expected table, yet every caller has to supply a full application state.

The cause is that one struct does two jobs. It is the UI session's memory: whether data was loaded, and the last expected table for the report. It is also the fitting input. The model and fit layers end up depending on the analysis layer, when the direction should run the other way. I want a small input type, defined next to the divergence counts in `model/divergence.h`, that carries only `observed`, `siteCount`, `modelKind` and `criterion`. `HKYModel` and `FitModel` should take that type.

The code suggests two other options. I could pass the four values as separate constructor arguments. But `HKYModel` already takes five numeric parameters, and `FitModel` needs the same bundle, so a named aggregate reads better and keeps the call sites short. I could also keep `AnalysisState` and just drop `dataLoaded` from it. That still leaves the expected table and the application's own state in the model's signature. The new empirical-frequency rule still reads `session.state.siteCount` and `observed`, so the application state keeps those fields in some form. Whether it embeds or derives from the new type still needs a look when I wire it up.

The report is the one consumer that uses the expected table. `ReportText` will take the fitted target plus the expected table as a second argument, instead of reading it off the state. In the report tests I'll define a local `ReportInput` that extends the new type with an `expected` member, so `HandTable` and `TestLinesFor` keep their shape. There is one edge case: the "before any data" report used to be `ReportText(AnalysisState{})`. Now it has to pass a default input and an empty expected table, and it must still produce the same `report_no_data.txt` output. Headers move as well: the model fit include becomes `fit/model_fit.h` and the report include becomes `report/report.h`. The benchmark loses its `dataLoaded` assignment.

In the HKY model tests, the only edit is the declared type of each local: `FitTarget` instead of `AnalysisState`. The values stay the same. `StateFor` keeps its defaults, maximum likelihood and a site count of -1 meaning "use the cell sum", so the explicit count of 400 still gives `obsP` of 0.06. The death test that builds a model where `pi[T]` has no room must still exit with code 3 and the same assertion text. The constructor's check is untouched.

The tests should pin down that nothing numerical moved. That means `obsP` of 0.12 and `obsQ` of 0.08 for the worked table, the log-likelihoods -426.743691 and -420.465296, and the sum of squares 0.00654840. It also means the vector lengths for each model kind and criterion, the `SetVector`/`GetVector` round trip, and the rule that least squares never moves the frequencies. The closed-form Kimura comparison and the report goldens must also stay identical. The fact that the shared test header includes `model/divergence.h` alone is itself the structural check that the model no longer needs the analysis layer.